The main window source still includes a local-path header it no longer appears to use, and two of its comments mislead readers. The run-pool comment claims a run never waits for another, and the layout comment wrongly says only the preview takes the extra height. Comments and includes should match what the code does.

The constructor caps run_pool_ at one thread with setMaxThreadCount(1). The comment beside it says a run never waits for another. With a single thread, a second run started while one is going would most likely queue behind it, so that claim probably is not true. The accurate statement is that only one run happens at a time, on the pool's one thread. In PlaceControls, the comment says the preview pane takes all the extra height. As I read the sizing, the lists also grow by that height, and the top and bottom groups share it. I am rewording both comments to describe that behaviour without changing any code.

The local_path.h include looks like a leftover. I still need to confirm that nothing in this file uses anything it declares before I drop it, and the build will catch it if I am wrong. Nothing here changes behaviour, so there is no new test to write. A clean build and the existing layout checks, if any, should be enough.